When the processor disappears, or stops accepting writes, while edits are still queued for it, the console discards those edits without saying so. If the device refuses writes, the console waits on a full transmit ring indefinitely. The user should be told how many changes were lost, and should know the next read shows the processor's own values.

Right now the transport calls OnRemoved only when a read or write fails outright. A refused write remains at the head of the ring, and the pump retries it on every tick with no limit. A device that never accepts anything therefore never counts as gone. ConsoleHost::OnRemoved only resets the sync state, applies the timer flags and emits deviceRemoved, so any queued commands and unwritten image chunks disappear without a word. My plan is for the pump to count consecutive refusals and treat kWriteFailuresAsRemoval of them as a removal. HandleFailure will count the processor-changing commands still waiting in the ring and pass that number through OnRemoved(int). The host adds the image chunks still pending and emits changesNotWritten. The count only matters when both the channel read and the system read had completed, since a model that never held the processor's values owes it nothing.

I let the ring count decide the number instead of the pump's failure counter, because the ring is what gets discarded. The count has to be taken under pumpMutex_, and the failing device has to be handed to HandleFailure outside that lock, because HandleFailure takes the lock itself. The failure counter resets on every accepted write and whenever the ring is empty. The UI connects the new signal to a link notice. A test needs to confirm that a device refusing every write is reported as removed, and that only the three image writes are counted.